Settings written through the INI file layer can lose keys when two writers touch the same file at once, because each one reads the file, changes it and writes it back. A file locked by another program should make the write give up, say why, and leave the file as it was. A lock path that is not a regular file should be refused at once, never waited on. Files saved with a UTF-8 byte-order mark or with lone CR line ends, as some editors write them, should also read correctly and keep that form when a key is added.

The tests already cover reading keys and sections, case-insensitive names, and writes that add keys, sections and whole files. When a write fails on a busy file, they check that it returns false and leaves the bytes alone. The write cases also show that the writer keeps a file's line ends: a file with bare "\n" gets "NewKey= 3\n" added, and an empty file gets "\r\n". Two kinds of file are not covered. One starts with the bytes EF BB BF. The other ends its lines with a lone "\r". The reader probably treats the mark as part of the first section header, so "[SerialPort]" is not found. It probably splits only on "\n", so a CR-only file reads as one long line. On a write, the writer probably picks "\r\n" for a CR file and may drop or garble the mark.

The bigger gap is concurrency. WriteProfileString rewrites the whole file from what it read. Two writers running together can each read the old contents, and the one that finishes last drops the other's key. A mutex inside our own process would not help against another program writing the same file. So I want a lock file next to the INI file that works across processes and threads alike. QLockFile fits: it handles stale locks from crashed owners, and two QLockFile objects in one process still exclude each other. The write should wait a bounded time for the lock, then fail and report a reason that names another program as the cause. When it is done, the lock file must be gone so it does not pile up in the folder.

The lock path is one more path we open, so it needs the same care as the file itself. If something has put a FIFO there, opening it can block with nobody on the other end. The write has to check that the lock path is a regular file, or absent, and refuse before it ever opens it. The reason should say the path is "not a regular file". The INI file must be left untouched.

For the format cases, the reader should skip a leading UTF-8 mark and accept "\r", "\n" and "\r\n" as line ends. The writer should put the mark back when it was there and end new lines the way the file already does. A CR file that gains a section should get "\r" between sections and after the new key, matching the existing LF behaviour. Other code that reads these files through the same parser probably benefits at no cost, but it still needs a look.

The test should pin down each point directly. Two std::threads each write 40 distinct keys into one new file. Afterwards every one of the 80 keys must read back as "x", no write may have failed, and no ".lock" file may be left behind. Next, a QLockFile held with tryLock(0) must make a write fail, with "another program" in the reason and the contents unchanged. On Unix, a FIFO made with mkfifo at the lock path must be refused with "not a regular file", leaving kBusyFile as it was. If the check were missing, that test would hang, which is its own signal.

The read rows use the mark before the existing port text, and a CR-only serial section that includes the Baud value. The write rows check that the mark is kept and that a CR file gets CR lines for both the blank separator and the new section.